The benchmark tool, vesk-bench, measures only database writes, reads and resident memory on a copied book. It never measures the cost of the user interface: opening and working with the application's windows. Regressions in window responsiveness go unnoticed. I want the benchmark run to also time window work against the same copied book and fixed clock, and report it alongside the existing results.

Right now main constructs a QCoreApplication, copies the book, pins the clock with environment::setFixedNow, creates the benchCommit table, and registers writes, reads and probes into a Table before RunSpecifiedBenchmarks. A QCoreApplication cannot host widgets, so nothing windowed can be measured. I switch it to a QApplication, which also means replacing the QCoreApplication include.

I don't want the bench to build its own cut-down UI setup. Instead it goes through the same setUpApplication the real program probably uses, and it owns a WindowSet, so the windows behave as they do in use. Both are created after the fixed clock and the scratch table exist, and before registration, so the window benchmarks see the same dated data as the read benchmarks. The window benchmarks live in a separate module, windowbench.h, with a registerWindows(Table&) that matches the existing register functions and is registered before the probes. That module, and the build file that links the widgets and app libraries, still need writing. A sanity check should show the window rows appear in the table. Also worth checking: the tool may now need a display or an offscreen platform when it runs headless.